The advective D values for room air, both to the air circulator and to outdoors, are computed by grouping the volume and Z of air first and then multiplying by the exchange rate. That grouping gives results that differ in the last bits from the rate × volume × Z order used for advective D values elsewhere. Every advective D value, flux and air-circulator fugacity inherits the drift. The wanted outcome is one consistent multiplication order, pinned by a test, so results reproduce exactly.

Right now CalcDAdvect computes vz = CompVolume[Air][r] * BulkZ[Air][r] once per room. It then sets DProcess[Air][AirCirculator][r] and DProcess[Air][Outdoor][r] to the exchange rate times vz. The reverse entries are copied from those, and DAdvectTotal is the sum of the outdoor and circulator terms. Floating-point multiplication is not associative. Rate × (V × Z) can differ in the final bits from (rate × V) × Z, and anything compared bit for bit against the other order picks up that difference.

The fix is to drop the shared vz and write each product left to right: AirExchRate × CompVolume × BulkZ. Keeping vz would save one multiply per room, but the saving is small and it is the very grouping that causes the mismatch. I'll add a short comment so nobody "optimises" it back. The symmetric copies and the DAdvectTotal sum keep their current form. Other code that builds advective D values may still need a check to confirm it uses the same order.

The test needs exact equality, not a tolerance. I'll fill chemical and house data for three rooms, set distinct circulator and outdoor rates per room, run CalcParameters, and expect each forward and reverse DProcess to equal rate * V * Z exactly. It also checks DAdvectTotal against the sum of its two terms. The test also counts how often the regrouped product differs and requires at least one difference, so the data actually separates the two orders. The rate values are arbitrary, so if that check ever fails, the inputs need changing, not the code.